The shell test suites each reset the program by hand before every test: they clear the program state, delete the settings file and delete the lock file. Two suites also copy the same lookup for a visible lock dialog. I want one shared place for this, so that a fresh start stays the same in every suite.

In the main window test, init() clears programState() back to a default ProgramState and removes the files at Settings::defaultFileName() and LockFilePath(). The startup, real-events and dialogs suites repeat those exact three steps. The real-events and dialogs suites also each hold an identical helper in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible frmLock. If the fresh start ever needs a fourth step, such as another file to delete, every copy has to be found and changed, and one missed copy would let state leak between tests.

I will move both pieces into a small shared test header beside FakePlatform.h, in cairn::test, as StartAfresh and ShownLock. Each suite will include it and bring the names in with using-declarations, in the same way it already uses FakePlatform. The main window suite only needs StartAfresh. The behaviour must not change. StartAfresh does the same three steps in the same order, and ShownLock still returns nullptr when no lock dialog is visible, because the QTRY_VERIFY(!ShownLock()) checks depend on that. The existing tests passing unchanged is the check that nothing moved.